Each test fixture carries its own copy of the same few lines for writing bytes to a file and reading them back. The copies disagree on what a missing file reads as: some give "(none)", others an empty array. I want one shared way to do this across the test suite, so fixtures stay short and a file that was never written is treated the same everywhere.

Today the timer table fixture opens a QFile for writing and asserts that the open worked. It reads through a second QFile and returns "(none)" when the file cannot be opened. The turnlist fixture does the same. The config and step/dir fixtures return an empty QByteArray instead, and the LPT backend tests open QFile inline several times. I am moving all of this into one shared write and read pair in the test support code. Each fixture with a helper keeps its short helper name, and that helper just forwards to the shared pair. The QFile include can then go from files that no longer use it directly.

There is a catch in the timer table test. After ClearFile it checks that read() returns "". That check only told an empty file apart from a missing one because a missing file read as "(none)". Once reading goes through the shared helper, I should not count on that sentinel still being there. So I will add an explicit QFile::exists(path()) check before the content check. The test then pins down two separate facts: clearing leaves the file in place, and the file is empty. Since QFile::exists is still used, I need to confirm that QFile stays visible through the remaining includes.